The progress dialog's second line is vague. "已完成 350 MB / 3.0 GB，剩余约 2 分钟" doesn't say whether bytes are being written or read back, and the time left moves in whole minutes. It seems to freeze, and it also starts out of step with the job. I want the line to name what it is counting, written or verified bytes for the current stage. The time left should run to the second and count down smoothly between reports, and the estimate should follow the job's real pace. The dialog should be wide enough that the longer line never clips or makes it resize.

Right now the job thread only stores its latest done, total and stage in `JobState::last`, under the mutex. The dialog's loop calls `Last()` on every pass that has a view and gives that to `DialogView::Update`. `Update` owns a `ProgressMeter` built from a local `kStageShares` of {80, 20} and calls `Report` with `Clock::now()` taken on the interface thread. That means the meter's clock is the poll's time, not the report's. It sees the same report many times with different timestamps. Before the job has reported anything, it is fed the default {0, 0, 0}, so its start time comes from whenever the dialog first polled. All of that skews the rate, and the estimate depends on when the dialog happens to wake up, not on how the job is progressing.

The fix is to feed the meter where the reports are made. I'll give `JobState` the meter plus a `reported` flag, both under the existing mutex. A `Report(done, total, stage)` member stamps each call with `Clock::now()` on the job's thread, and the progress callback in `RunWithProgress` just calls it and still returns `!state.cancelled`. The interface then asks `Now(kBarSteps)` for a `MeterView`, which holds the stage, the bar position and the line, all taken from one locked read. Before the first report it returns an empty view: stage 0, position 0, no line. The other frontend's job state already keeps its meter behind its own lock in this way, so this brings the two into line.

One option would be to keep the meter on the interface side and only pass the report's timestamp across. I'm not doing that, because it would still let the bar, stage and line come from different moments, and it keeps two copies of the state. A single view built under the lock is simpler, and `DialogView` becomes a pure renderer with no meter. The stage shares move out of this file into the shared `CopyStages()`. Each stage there also carries the word its line counts by (已写入, 已校验), so the line can say which stage's bytes it is counting. The meter's `Line` now takes `now`, so the time left is recalculated at each poll and counts down between reports.

There are some edge cases. The meter no longer clamps the stage into range. A stage it doesn't know counts nothing and leaves an empty line. `Update` still checks `stage < texts_.size()` before picking a stage text, and it still leaves "正在取消……" in place once cancelled, while the bar and line keep updating. `SetIfChanged` keeps the per-poll text updates cheap now that the line changes every second. Holding the mutex inside `Report` is fine, because the view is built quickly under it and the job reports far more often than a human needs to see.

The seconds-level wording makes the line longer, so the dialog has to be wider. I'll raise `width` from `unit * 22` to `unit * 26` and leave a comment giving the longest expected line, "已校验 1023 MB / 1023 MB，剩余约 10 小时 59 分 59 秒", so the next person knows what it was sized for. The dialog layout derives from `width`, and the text and line controls probably stretch with it, but that still needs checking by eye.

For tests, the behaviour to pin down is mostly in the meter. `Now` before any report should give an empty line and position 0. A report fed with explicit times should give a view whose position and line agree. The time left should shrink as `now` advances with no new report. A stage outside the list should produce an empty line. `TimeLeftText` should print hours, minutes and seconds, with a floor of one second. On the dialog side, a quick manual run should confirm the bar moves, the count-down ticks and the line fits.